The Qiva sequence tests can pass even when a step clears too few bits. The "bits stuck at one" load case pins only some TXCTL bits, so a wrong handling of bit 10 would go unnoticed. On PHY 0x0007, the vendor registers start from alternating patterns, so a mask missing a bit can still match. Coverage should be strengthened so that every bit each step is meant to clear actually shows up in the expected results.

Today the per-revision load table has a "bits stuck at one" case that pins bits 16 and 11 of TXCTL and bit 0 of RXMACCTL at one. Bit 10 of TXCTL sits next to bit 11 and is probably touched by the same step, yet nothing forces it high. So a sequence that left it alone, or masked it wrongly, would produce the same result. I add a third stuck TXCTL entry for bit 10 so the expected speed and duplex, still 1000 and 4, are reached only if the sequence deals with that bit correctly. I still need to check what the sequence does with bit 10.

In the bind test, the 0x0007 PHY is preset with 0x5A5A in register 0x11, 0xA5A5 in 0x12 and 0xFFFF in 0x1B, along with 0x16 and 0x17. With 0x5A5A and 0xA5A5, half the bits of 0x11 and 0x12 already read zero, so a clearing step whose mask drops one of those bits can still look right. I could change the existing row, but that row also exercises the 0x16/0x17 presets, so I would rather keep it and add a separate row for the same PHY where 0x11, 0x12 and 0x1B all read 0xFFFF. Then every step's mask shows in full. A comment explains why this row exists. The test should still expect 1000 and duplex 4, which shows that full-ones registers do not change the negotiated result.